The registr_old sources and tests are no longer laid out consistently. In several files the include lists have drifted out of alphabetical order. Some long lines run past the line limit, and case tables and switch bodies are wrapped by hand. Running the project's formatter over these files produces noise that gets mixed into unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file the includes are close to sorted, but root_testing.h, text_storage.h and view_file.h each sit in the wrong place relative to the registr_log.h, probe.h and values.h headers. The case table in ViewCallbacksCheckEverySampleAndParameterNumber is packed by hand. The comments "past the last sample", "negative sample", "parameter numbers outside the registry" and "unknown kinds" each sit beside a group of cases, and the groups have uneven row lengths. The formatter would lay this out differently, so every run rewrites it.

Hand-tuning the table again would just drift back, so I'm letting the formatter's column alignment decide the layout. The catch is that the trailing comments follow wherever the formatter puts them. The "past the last sample" comment now ends a row that starts with {3, 0, 1, 1060}. "Unknown kinds" ends the row holding {1, 0, 1 << 30, 0} and {3, 0, -5, 0}, not just the {7,…} and {-1,…} entries. That is a slight loss of precision in the comments, but the entries themselves keep their values and order, and that is what the loop checks. The other registr_old files get the same treatment: include order, wrapping of long signatures and loops, and case labels in the view-value callback switch. Only whitespace and ordering change there, and no values or conditions.

There is nothing new to test. The existing suite, and this table-driven view-value test in particular, should still pass unchanged. The include reordering needs a build to confirm that no header was quietly relying on the old order.